Reading a profile or registry file with a byte cap currently hands the cap straight to QIODevice::read. That sets aside memory for the whole cap, not for what the file holds. It also treats files that report no size, such as pipes, awkwardly. Files should be read whole, or up to their limit, using memory in proportion to their real contents. Files that grow while being read should still be read up to the limit, and a file cut at the limit should be recognised reliably.

Today readText and the registry loaders call file.read(limit) with large caps. Qt's read(maxSize) allocates a buffer of maxSize up front and then shrinks it, so every small file briefly costs the full limit. loadUserHive decides truncation only from the size it asked for earlier (size > limit). Bytes appended after that call are either missed from the count or go undetected. I want one helper in the platform files unit that reads from the current position to the end or to the limit, whichever comes first. It should start with a chunk sized from size() - pos() plus one, or from a 4096-byte floor, and double the chunk after each non-empty read. The extra byte lets a file read whole end on a read that hits its end. For sequential devices the hint is zero, so the floor applies. A limit of zero must return empty, and a negative read result must not shrink the array below what is already filled.

Callers change too. readText, loadUserHive and loadMachineHive switch to the helper. loadUserHive also treats the file as truncated when the bytes read fill the limit and the file is not at its end. The test should cover a buffer larger than the 4096-byte floor read whole, a limit smaller than the data, a zero limit, and a process pipe of 70000 zero bytes plus "end", read to its end.